The member load select dialog handles database update records on its own, so one transaction can refill the member list, plan list or load type combo more than once. Each should refresh at most once per transaction, the same way the sibling dialogs behave.

The dialog keeps m_nameKeys and m_nameTexts as the names last read, along with m_checkedMembs and m_checkedPlans. Its update handling probably walks each transaction's update records by hand. A transaction that writes several names, floors or load types can then rebuild the same control once per record, which costs time and can lose the checked state between refills. Several other dialogs, such as the named slab load dialog and the story material dialog, are moving to a shared CCmdUpdateDispatch member. This dialog should use it too rather than keep a private de-duplicating loop, so I add the include and an m_dispatch member with a comment on what each followed table refreshes.

The update handler in the implementation file still has to be routed through the dispatch: names to the member list, floors to the plan list, load types to the combo. I still need to check how its registration API looks there. A test should pin down that a transaction touching many names refills the member list exactly once, keeps the checked members and plans, and that a transaction with no relevant table leaves all three controls alone.